The web build lacks the column inspector that the desktop build has. Its keys (I, M, the brackets, full stop and comma) do nothing in the browser. Tapping or clicking the view does not pick a column. The page's text shows neither the claims line nor the inspector's rows. People who debug the renderer in the browser need the same inspection tools as on the desktop.

Today the page sends WebFrame two 32-bit masks of held and pressed keys, and WebInput maps each bit through the kKeys table. The table is capped at 32 entries by a static_assert, so there is no room for six more keys. The inspector's keys are only ever pressed, never held. I can therefore add a third argument, pressedMore, that carries presses for bits 32 to 63, and join it with pressed into one 64-bit value. Held stays a single 32-bit mask, and only indices below 32 are checked against it. I prefer this to making every mask 64 bits because a uint64 does not cross the wasm boundary cleanly as a plain JS number. The brackets, full stop and comma have to match by character alone, because on German layouts the bracket position holds Ü. Those entries get an empty code, and WebKeyBit must skip empty codes so that an unknown code "" does not match them.

Clicks need their own entry point. WebInspectColumn sets run.inspection.inspected, but only while the inspector is on (inspected >= 0) and only when x lies within [0, kScreenWidth). WebLines needs ClaimsLine, so I have to move that function out of its anonymous namespace and declare it in the header, and WebLines must also append InspectorRows. The page's JavaScript has to send the second mask and the clicks. Tests should check that a key above bit 31 registers as pressed through pressedMore, that a high bit in held is ignored, and that an empty code never matches.